A home BBS in BBS.TXT is matched as a prefix of the sender's BBS. An entry like "N" therefore makes every BBS starting with N count as home. Stations there get any file whole, at once, and outside the daily part quota and the size limit. A full callsign like N0BBS also matches N0BBSZ.

A BBS should count as home only when it is the entry itself, or a hierarchical address below it, such as N0BBS.#NE.USA for N0BBS. The configuration check should then treat any entry that is not a whole callsign as one that matches no BBS, and say so plainly.

In CheckHomeBbsList, each entry that passes BeginsWithCallsign is skipped. Every other entry counts as a problem and gets one of two messages. If the entry is non-empty, starts with a letter or digit and has no blanks, the check asks IsHomeBbs whether the made-up BBS entry+"Q9" would be home. If so, it warns that the entry matches every BBS beginning with it. Otherwise it reports that the entry can never match.

That probe reflects the runs' prefix rule. I am changing IsHomeBbs itself so that a BBS is home only when it equals the entry, or continues after the entry with ".". Letter case does not matter, a carriage return at the end of the entry is ignored, and an empty entry matches nothing.

Under the new rule, entry+"Q9" is never home, so the "matches every BBS" branch can no longer be reached. I could change the probe to something like entry+".Q9", but that would say "home" for any entry, including a bare "N", and give the wrong warning. The honest result is that an entry which is not a whole callsign matches no BBS.

So I collapse the check to the single "can never match a BBS" problem. It keeps the empty-entry wording and the "a BBS address begins with the BBS's whole callsign" wording, and the same consequence and fix text. This file no longer needs the run header that declares IsHomeBbs, so that include goes. The file's opening comment should stop mentioning the runs' home-BBS test.

The IsHomeBbs table should pin down these cases:
- N0BBS.#NE.USA and its lower-case form are home for N0BBS.
- An entry ending in a carriage return still matches.
- N0BBSZ and N0BBSZ.#ZZ.FAR are not home for N0BBS.
- An entry with a dot, like N0BBS.#NE, does not match plain N0BBS.
- "N" matches nothing.
- Empty entries never match.

The checker's own tests probably still expect the removed "matches every BBS" message for a prefix entry. Those need a look and should now expect "can never match".